When a sealed-format job runs on a machine that cannot give the Argon2id key derivation the memory it needs, tavro should fail cleanly. Today nothing pins this down. What is wanted is a single error line, of the form "! error : <no-memory message>", and an exit status of 2. The file being sealed must be left exactly as it was, and no partial output may be left behind. A user on a small or tightly limited system should get a clear explanation, not a crash, a pile of messages, or a damaged file.

The sealed-job tests drive the tavro binary through e2e::Tavro's Run. That path gives the program whatever memory the machine has, so the derivation always gets its memory. The failure path, where the writer's Argon2id parameters cannot be met, goes untested. The product side probably needs an allocation failure in the derivation to turn into one localized error, error_sealed_no_memory. It must be reported before anything is written and must lead to exit status 2. How the code reaches that still needs a look where the derivation is called.

To get real memory pressure in a test, I want an actual address-space limit, not a mocked allocator. That means the shell's ulimit -v, in KiB. Run gives me no way to set a limit, so I'll add a small RunLimited helper. It builds a command for std::system in which sh -c sets the limit and then execs the program with its arguments. XDG_CONFIG_HOME is set from t.configHome() so the run uses the same settings as the rest of the test. Standard output and standard error are both redirected to a file in a scratch TempDir and read back. I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and std::system needs cstdlib. If the process was killed by a signal, the helper returns -1, so a crash cannot look like a clean error.

The main edge case is the build environment. Under a sanitizer, or on a platform with large fixed reservations, even a plain run may not start within 150000 KiB. So I first run a classic encryption, with -E -AUTOSTART -P pw, under the same limit. If that fails, I skip with GTEST_SKIP and include its output. That keeps the test from failing for reasons that have nothing to do with sealing. It also confirms that the limit leaves room for everything except the derivation.

The test then runs the same command with --format sealed on a second file. It should pin down exit status 2 and the exact error line. It should also count every occurrence of "! " in the output and require exactly one, so there is no cascade of messages. The sealed file must still hold its single byte 's'. The directory must list exactly two names, the untouched file and the classic run's output, which rules out stray temporary or partial files.